When a transfer brings back a web page, such as a login page, instead of the document that was asked for, the row simply reads as done. That hides rows that still hold no document. Such rows should show up as web pages and still be offered for redownload, without counting as pending work.

A new state, Page, is joining DownloadState for rows whose transfer ended with a web page where a document was wanted. In this file, isFinished only accepts Done or Failed. A Page row would then count as unfinished, even though nothing more can be transferred for it, and it would drop out of the WebPages and SmallComplete redownload filters. FailedAndWebPages also matches only Failed, or Done with a web-page type, so a Page row would vanish from the set users pick to retry after logging in.

I am adding Page to isFinished instead of folding Page rows back into Done. This keeps the distinction the model now shows. I am also widening the FailedAndWebPages test to accept Page alongside Done. The header comment on isFinished has to say Page too. A test should pin down two things: isFinished returns true for Page, and a Page row whose type is htm gets picked up by both the WebPages and FailedAndWebPages filters. Callers that switch on the state, such as the row-state mapping, probably also need a look to see how they handle Page.